Several screening test files each define their own private fake of the screening view, each recording a different subset of what the session reports. This duplication drifts and makes assertions inconsistent. The tests should share one recording view so they all observe session output the same way.

This test file defines its own small Collector in an anonymous namespace. It subclasses ScreeningView and records only the texts passed to showError. The end-to-end processing tests define another Collector, which also records askYesNo questions and answers No. The mailbox session unit tests have a fuller RecordingView that tracks panels, busy, controls, timers and the connected state. Each test therefore sees a slightly different view, and every new ScreeningView override has to be copied into all of them.

I'll move to one shared recorder, corvane::test::ScreeningRecorder in screeningrecorder.h, and swap the local class here for it. The shared recorder has to cover everything the three fakes did: errors, questions with a No answer, status texts and panels, and the enabled controls starting at 0x7f. RecordingView's disconnectAction becomes connected, so the session tests need renaming. Here only errors is probably read, so checkAccountListsAndDisconnectKeepsAll should behave exactly as before.